The totals list of components in the main window shows its figures only as text. The request is to let users see the same totals as a bar chart. They should turn the chart on and off from the list's context menu with a checkable "Диаграмма" entry. Closing the chart window directly must clear that check so the menu and the window always agree. Reading relative sizes off a column of numbers is slow, and a chart makes the proportions between components obvious at a glance.

Today the components list, lvComponents (a TComponentsList), has a popup menu pmComponents. That menu carries copy, select-all and font actions, built in buildActions through makeAction and wired in buildCentralArea to slots on the list. Nothing draws the totals graphically. I plan to add a TComponentsChart widget elsewhere that reads from the list. It takes the list by reference, so it can probably follow the list's data itself and the main form only owns it. Here I need a checkable action ChartC, placed after FontC in the menu, and a member m_componentsChart.

I am creating the chart lazily in showComponentsChart rather than building it up front in buildCentralArea. Most sessions never open it, so there is no point paying for a window and its data tracking at startup. The edge case is a toggle to false before any chart exists. That should just return, not construct a hidden window. Once the chart exists, the toggled state maps straight onto setVisible.

The sync in the other direction matters. If the user closes the chart with the window's close button, ChartC would otherwise stay checked, and the next click would uncheck it and "hide" an already hidden window. So the chart emits a closed signal, and I connect it to ChartC->setChecked(false). That fires toggled(false), which calls setVisible(false) on an already hidden widget, so it is harmless and does not loop. A test should pin down three things. Toggling on creates and shows exactly one chart. Toggling off hides it without destroying it. Closing the chart window unchecks the action.